Several calendar test files each carry their own small copy of the same helpers. One collects the titles of a list of events, and each file names it slightly differently. Several tests also spell out a `NewEventRequest` field by field every time they save an event. The copies drift apart and make the tests longer and harder to read. Tests should instead use one shared way to get event titles and one concise way to build a new-event request. The event manager tests should read as plainly as the rest, with no change in what they check.

The event manager test file defines a local `titles` helper in its anonymous namespace. It walks a `QList<CalendarEvent>` and collects each `title`. Other test files have near twins. One file's `titlesOf` takes an `EventRowsModel` pointer and iterates `events()` of type `AnyCalendarEvent`. Another file has its own `titles` over `CalendarEvent`. The store-changes test also builds a `NewEventRequest` by hand, setting `calendarId`, `title`, `start` and `end`, before passing it to `store->saveEvent`. The vdir store tests repeat that pattern for timed and all-day events.

The plan is to drop the local `titles` and call a shared `titlesOf` that lives with the common test support. That is probably the same header that provides `VdirFixture`, since other files now call `titlesOf` too. The popover tests call it with `firstRows()->events()`, which yields `AnyCalendarEvent`. The desktop tests call it with a `QList<CalendarEvent>`. So the shared helper has to accept both element types, most likely as a template over any range with a `title` member. I still need to check where it ends up and that both call sites compile. I prefer one generic helper over overloads, because every variant only reads `.title`.

For the saved event, I'd use a shared `newEvent(calendarId, title, start, end)` factory. The vdir tests pass a fifth boolean for all-day, so it probably defaults to false. The old code set `end` as `start.addSecs(600)`. I'll write the end explicitly as 09:10 on 27 March 2026 in `Berlin`, which is the same instant and reads more plainly in the call. Everything else `NewEventRequest` has, such as `notes`, stays at its default, as it did here.

There are a few edge cases to keep in mind. The result order of `titlesOf` must still follow the input order, because the assertions compare ordered `QStringList`s, including the case where "Across midnight" sits in both lists. The `QTRY_COMPARE` on the externally written file re-evaluates its expression on every retry. Calling a free function there is fine, provided the helper takes its argument by const reference or by value and has no side effects. The `ok` check on `saveEvent` is still asserted with `QVERIFY`, so a failed save is still caught.

No test's meaning should change. The expected title lists stay exactly as they are: the four today titles, the four upcoming ones, the hidden-calendar cases, "From outside" and "Saved". That means the existing suite itself pins down the refactor. If it compiles and passes in all the test files that now share the helpers, the behaviour is intact. I should also make sure no file still defines its own `titles` or `titlesOf` in a way that clashes with the shared one or hides it in an anonymous namespace.